Pressing one of a knob's ruler marks jumps the knob to that mark's value, but dragging onward from the mark does nothing, because the knob drops every mouse event that comes from a mark. Users expect a drag begun on a mark to keep turning the knob from the mark's value, just as a drag begun on the knob does. The press, drag and release should count as one gesture. If the marks are replaced while one is held down, the knob must not be left stuck mid-drag.

The knob listens to its marks, so a press on a label or LED also reaches the knob's own mouse handlers with an eventComponent other than the knob. Today mouseDown, mouseDrag and mouseUp pass to juce::Slider only when isFromMark is false. That stops the slider from opening a second gesture on the same press, but it also blocks any drag from a mark. The cleanest fix is to remove those three overrides and isFromMark, and let the slider treat mark events as its own. Rebuilding the drag by hand inside the mark would copy logic the slider already has. The mark's own gesture stays the outer one: onDragStart and onValueChange fire on the press, onDragEnd on the release. The slider's drag runs nested inside it and starts from the value the mark has just set.

The risky case is replaceRulerMarks during a held press. It destroys the marks, so no release ever reaches the slider, and the slider would stay mid-drag. Before ending each mark's pending gesture, I record whether any mark has its mouse button down. If one does, a new private endSliderDrag calls juce::Slider::mouseUp with a synthesized event on the main mouse source. I believe the slider only needs the release itself and reads nothing of the event's contents, but that still needs checking against JUCE. The header comment and the replaceRulerMarks doc need to describe the nested drag.

Tests should check three things. A drag begun on a mark moves the value onward from the mark's value. Replacing the marks mid-press leaves the slider no longer dragging. The drag-start and drag-end callbacks stay balanced.